The feature catalogue can look up a complete name and can suggest close names for a misspelled one. It cannot offer names while someone is still typing. I want a way to get up to a given number of suggestions for partly typed text. It should compare names the same way lookup does, so case and accents don't matter. Names that begin with the text come first, shortest first. Next come names where a later word begins with the text, so "rumker" offers "Mons Rümker". If nothing matches, it falls back to the close names so a typo still gets help. Blank text and a count of zero give nothing.

Right now FeatureCatalogue has Find and CloseNames, and both work on a whole typed name. Nothing helps partway through a name. I'll add a Completions(typed, count) method. It normalises the text with FeatureNameKey and returns nothing when the key is empty or count is zero. Then it scans names_, which holds every NameEntry, including the alternate forms of a name. An entry matches with rank 0 if its Key starts with the key. It matches with rank 1 if its SpacedKey contains a blank followed by FeatureNameSpacedKey(typed), which finds a later word starting with the text.

I sort tuples of (rank, key length, name, feature index). That one sort gives the order I want: name starts before word starts, shorter names first, ties in name order. A feature can match through more than one form, so I add each feature only once, at its first position, and stop at count. If no name or word start matches at all, I return CloseNames. The header comment should describe the behaviour, and the method declaration goes in the header.

The tests should cover ordering and truncation, a match through a word start, a match through a name form like Bellingshausen, the typo fallback, whitespace-only text, and a count of zero.